The install test only checks three programs in the prefix's bin: vandrel-ledger, vandrel-ledger-initdb and vandrel-ledger-demo. The installed set now also has the backup, check, export, import and restore tools. Each of them should be verified to run from the prefix and report its version, and bin should hold exactly that set so a missing or stray binary is caught.

Today programAndToolsRunFromThePrefix loops over a hard-coded list of three names. For each name it checks that bin/<name> is executable and that running it with --version prints output starting with the name and a space. It then compares the bin directory listing against a second, separately written list of the same three names in alphabetical order. Once the install rules ship the five extra tools, that QCOMPARE fails because bin has more entries than expected. The new tools also go unexercised.

I'll keep one QStringList, called installed, and use it for both the loop and the comparison, so the two can't drift apart again. Because entryList sorts with QDir::Name, the list must be written in the same order. I think plain alphabetical order matches the sort for these lowercase hyphenated names, but I should check that it agrees with QDir's sort. Iterating over QString instead of const char* means the existing tool variable is now a plain copy of name, which is harmless. The comment that the benchmark and build helpers stay in the build still holds, since the exact match rejects anything extra.